When the Find or Replace dialog or the command bar has the focus, pressing Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z or Ctrl+Y acts on the document behind it instead of on the text field being typed in. Ctrl+A selects the whole document, and paste or undo change the document. These keys should edit the focused field. All other accelerators should keep working from the dialogs as they do now. Ctrl+Break should also stop a running program no matter where the focus is, because today there is no dependable way to stop a run from the keyboard.

Right now ProcessLoopMessage gives every message to TranslateAcceleratorW against the main window before it checks the Find and Replace dialogs. That order is deliberate, so that shortcuts such as F3 keep the main window's meaning while a dialog has the focus. The cost is that the edit shortcuts in the accelerator table also go to the main window. When the user presses Ctrl+V in a Find field, the document gets the paste and the field does not. To fix this I need to know whether the message belongs to one of our own text fields. I am adding IsOwnTextField for that. It counts commandEdit, and any window whose class name is "Edit" and that is a child of findDialog or replaceDialog. The check should stay this narrow, so that only our own fields are affected and buttons or checkboxes in the dialogs keep the accelerators.

The key test covers only WM_KEYDOWN, with Ctrl held and Alt not held, for the letters A, C, V, X, Y and Z. For those keys the accelerator step is skipped, and the message goes on to IsDialogMessage or to TranslateMessage and DispatchMessage. The edit control then handles copy, paste, cut and undo itself. Ctrl+A is the exception, because a standard single-line Edit control probably does not select all on its own. I send EM_SETSEL with 0 and -1 and treat the key as handled. Ctrl+Y may do nothing in a plain edit control, which is still better than redoing in the document. Ctrl+Shift combinations are caught by this test as well, and that seems acceptable.

Ctrl+Break comes through as WM_KEYDOWN with VK_CANCEL. It is handled first, before any accelerator, and only when RunBusy() is true, in which case StopRun is called. When no run is going it falls through unchanged. The status bar text elsewhere refers to this key. Tests should confirm that Ctrl+A and Ctrl+V in a Find field leave the document alone, that F3 still works from the dialog, and that Ctrl+Break stops a run while a dialog or the terminal has the focus.